Book folders whose names or paths contain non-ASCII characters are not handled correctly on Windows. The command-line tool's summary prints the book folder wrongly. Book fetching may also create, read or rename files in the wrong place. Text in the program is UTF-8 throughout. Every file-system call and every path printed back to the user should treat it as UTF-8 on all platforms.

In the command-line entry point, PrintSummary builds a std::filesystem::path straight from report.bookFolder and prints folder.string(). The other places that touch the disk do the same thing: the fetch code making directories and reading files, and the HTTP helpers Exists, RegularFileSize, RemovePartial and Promote. A plain std::string given to std::filesystem::path is read in the ANSI code page on Windows, and .string() converts back through that code page. So a UTF-8 folder name with accented or CJK characters turns into a different path, and printing it either garbles it or fails. I want one shared pair of conversions in base, PathFromText and TextFromPath, declared in a new Path.h. Every boundary then goes through them, instead of each caller picking its own u8path or u8string trick. The summary uses both: it converts the folder before std::filesystem::absolute and converts the absolute result back before printing.

While I'm in here I'm also reformatting the About text, the include order and a few comments to match the formatter. None of that changes behaviour. A test should take a folder name with non-ASCII UTF-8 and check that PathFromText followed by TextFromPath gives back the same bytes. It should also check that a directory created under that name can be found again by its UTF-8 name.